The schema descriptor file (the ".sco" file) is opened with a plain open, so a symbolic link, named pipe, directory or device in its place gets followed or blocks. Opening it should refuse anything but a regular file, with a warning, the same way other database files are opened.

Today openDescriptor builds the ".sco" path with _DbFileName and calls ::open with O_RDWR | O_CLOEXEC. If that fails with EACCES or EROFS, it tries again with O_RDONLY. Nothing checks what kind of object the path names. A link at that name is followed. A FIFO can block the open, and a device may be accepted. The rest of the file layer now goes through zxdb::openRegular in VFile.h. That function adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks S_ISREG with fstat, clears O_NONBLOCK again, and for anything else warns IO_NOT_REGULAR and returns -1 with errno EINVAL. I'd rather reuse that helper than repeat the checks here.

The read-only fallback needs care. It still keys on EACCES and EROFS, so if a path is refused for not being a regular file, errno is EINVAL and there is no second attempt. That gives one warning, not two. I pass mode 0, since nothing is created. Tests should check that a symlink or FIFO at the descriptor path makes the open return -1 without hanging, and that a read-only regular file still opens read-only.